Screen readers announce a caption combo box only by its caption, and the chosen item comes after it as the value. Users then hear the label first and the selection second, or miss it. The box should be named by its current item and fall back to the caption when nothing is chosen. The caption should still be reachable as the description. Readers should be told when the name changes.

Right now the accessible interface for CCaptionCombo returns widget()->accessibleName() for Name and box()->currentText() for Value, and passes everything else to QAccessibleWidget::text. I want Name to be the current text, but an empty selection must not leave the box unnamed, so Name falls back to the caption when currentText() is empty. Description returns the caption so it is not lost. Value stays the current text. A switch reads more cleanly than stacked ifs now that there are three cases plus a default.

Because the name now follows the selection, assistive tech has to hear about changes. Otherwise a reader keeps announcing a stale name. In the constructor I connect currentTextChanged to post a NameChanged event through QAccessible::updateAccessibility. The unit test's combo-box checks, the Lead name-plus-value comparison and the Crop caption name, no longer hold. The plan moves that coverage into the end-to-end screen reader script, which should check the name after a selection, the empty-selection fallback and the description.